The verification code computes the same things in several places by hand. It widens the plotted extent box over shapes in one file and over element groups in another. It extends an element's group to a text's end record while building nets, both in the full computation and in the incremental tracker. It computes a track end's point, direction and round cap in two separate checks. These copies have to agree to the last digit and can drift apart. Each computation should exist once, shared across the verification folder, with behaviour unchanged.

Today the full check widens `etendue` with a file-local `Etend` over each `Forme`. `SuiviVerification::Resultat` repeats the same min/max over each `Groupe`. `CalculeCuivre` and `SuiviVerification::Nets` both extend `gr.dernier` by one when the group is a text and the next element is `code::FinTexte`. `Bouts` and `ExtremitesMemeNet` each work out the end `e`, the unit `direction` from the other end, and a zero-length `cap` of radius `piste.r`. The incremental tracker has to report exactly the faults of the full check, so every copy is a place where the two can quietly diverge.

I'll put the shared pieces in this internal header under `interne`. `Etend` becomes a template on the box type, since `Forme` and `Groupe` both have `xmin/ymin/xmax/ymax` and one body fits both; overloads would just bring the duplication back. `FinDuGroupe` and `BoutDePiste` are declared here and defined next to the other `interne` functions. That means including "verification/Cuivre.h" rather than forward-declaring `cuivre::Forme`, `cuivre::Groupe` and `Ensembles`. The template needs complete types, and the signatures use `Point2` by reference. `<algorithm>` comes in for `std::min`/`std::max`. `BoutDePiste` returns false in the same two cases where the loops now `continue`: the side is not an end of the track, or the segment has no length. The callers keep their own `continue`.

Behaviour must not move. A test should check that the full check and the tracker still agree on extents, net numbering of texts with their end record, and same-net track-end faults. It should include a zero-length track and a text whose last group is followed by a `FinTexte` record.